The real-time pitch test blames the aligner for jumps that the machine's own pauses cause. When the virtual machine stops the emulated unit's clock or the host's link thread, the late and dropped packets are only counted once that thread runs again. The blocks heard during the stall therefore look undisturbed, and any jump the aligner makes inside it is scored as an underrun or a margin jump. The test should recognise a stall of the unit while it is still going on, so that jumps and audio in it count as the pause's and not as faults.

The listener in the held-note measurement calls `unitDisturbances()` on every block. That sums `packetsDropped`, `lateTicks` and `latePickups` from the emulated transport's stats. When the sum changes, or the host driver's lateness exceeds `kHostPauseSeconds`, it opens a window of `kDisturbedSeconds`, and jumps inside that window go to `disturbedJumps`. The trouble is when those counters move. The transport bumps `latePickups` in `handleEventsTimeoutCompleted` only when a completed IN transfer is finally taken off the done list. It bumps `lateTicks` only after the clock loop wakes past its due time. So while a pause lasts, nothing changes. The aligner may already be jumping because no packets arrive, and those jumps get scored as ordinary underruns. The counters then step afterwards, and the disturbance window opens too late.

I want a signal that is true during the stall itself. The transport already looks at the time of each real-time IN pickup, so it can store that time in the stats as `lastPickup`. The test can then ask how long ago the link thread last took a packet. Packets come every 120 samples at 44100 Hz. A gap longer than one packet period plus the same lateness limit the transport already uses for late ticks and pickups is a pause by the transport's own definition. That limit is a file-local `kLate` of 3 ms in the transport source. I move it into the `EmulatedTransport` class as a public `kLateAfter`, so the test and the transport share one number and cannot drift apart. I prefer this to guessing a stall from the aligner's own behaviour, because that would be circular: the test is trying to tell the aligner's faults apart from the machine's.

In the test, I take one stats snapshot per block instead of calling `stats()` twice. Then the dropped-packet check, the disturbance sum and the stall check all see the same state. A small `disturbances(const UnitStats&)` helper replaces `unitDisturbances()`, and `droppedPackets()` goes. That frees the name, so the local counter becomes `disturbancesSeen`, and `disturbed` becomes `disturbedSamples` to say what it accumulates. The lost-packet total at the end uses the snapshot from before the run. The onset measurement keeps its before-and-after comparison of counts. A stall there still shows up as counts once the thread resumes, and the onset check already reads the counts after the note has ended.

There are edge cases. `lastPickup` is a default-constructed time point until the first real-time pickup, and the transport only stamps it in `Clock::RealTime`. Under a lockstep clock, or before any packet has arrived, `unitStalled` would report a stall. This harness probably runs the real-time clock and has packets flowing well before the note starts, but that still needs a look. Reading `lastPickup` also needs the stats copy to happen under the transport's lock, as the other fields presumably do. The stall check also counts as a disturbance when the link thread itself is slow to pick up, which is exactly what `latePickups` already treats as the machine's pause.

The transport's stamp has to go where the late-pickup check already is. It is taken once per completed IN transfer with data, just before the callback runs. The late check then compares that same instant with `t->made`, so the counter and the timestamp agree. The clock loop's late-tick check just switches to the shared constant.

A bus-level test should pin the stamp down. In the existing late-packet test, I record the time before `handleEventsTimeoutCompleted` and after it returns. Then I check that `stats().lastPickup` lies between them, which proves the stamp marks when the completion reaches the calling thread and not when the packet was made.